The PC can fall asleep or start its auto-shutdown while long jobs such as comskip or ffmpeg are still running, which interrupts them. I want a configurable list of programs that keep the machine awake while any of them runs. An empty list keeps today's behaviour.

Today CWakeUpSettings::Load reads a fixed set of values from the registry key. The host program uses ReadText and falls back to clear() when the value is missing. Nothing names programs that should block sleep, so the sleep decision cannot know about them. The event handler is going to check the running programs on each countdown minute and match them against a list. For that, the settings need a string it can split. I am storing the raw ';'-separated text in m_strKeepAwakePrograms and leaving the parsing to the code that uses it. The alternative is to parse the list into a vector during Load, but this matches how m_strHostProgram is kept, and the settings class stays a plain store.

The new value is read-only, like HostProgram. I also need the new member, the KeepAwakePrograms name constant, and a documented default of empty. A missing value has to leave the member empty, and so does a value that fails to read. On a reload, that clear() matters, because otherwise an old list would carry over. Tests should cover three cases: a missing value gives an empty string, a stored string round-trips exactly with separators untouched, and a reload after deleting the value empties the member.